The clock and notice timer tests, and the main-window calls they use, still speak in bare designer names: Form1, Timer1, Timer2, Label4, Label13, Image1. A reader cannot tell which element is the greeting, the clock or the notice. The start-up picture state comes back as the strings "Yes" or "No". The test that says the A5 press also ends the start-up period never presses A5. I want these tests to read in terms of what each element does, with a real yes/no for the picture state, and a check that pressing A5 ends the start-up period.

Today the timer tests drive the main window through `Form1`. They stop `Timer1()` and `Timer2()`, call `Timer1_Timer()` and `Timer2_Timer()` by hand, and look up widgets by strings like "Label14" and "Label15". The start-up state comes from `SplashShowing()`, which returns "Yes" or "No", and the rule helper is `SplashPeriodOver`. The window class and its accessors are being renamed across the test suite: the layout and A5 run tests move to `MainWindow` with `frame()`, `textBox()`, `label()` and `button()`. So this file has to follow. I use `clockTimer()`, `noticeTimer()`, `tickClock()`, `flashNotice()` and `noticeTick()` in place of the old names. The rule is `StartUpPeriodOver`, and the picture state comes from `startUpPictureShowing()`, which returns a bool.

For the widget lookups I use the name constants from `main_window_layout.h`: `kStartUpPictureName`, `kQuotationLabelName`, `kOptionListName`, `kGreetingLabelName`, `kClockLabelName` and `kNoticeLabelName`. They are still Qt object names, since the layout test keeps "Label12" and "Frame4" as its layout names. The tests then say what they check without a reader needing to know which number is which, and only the layout header keeps the mapping.

The cause of the weak coverage is plain: `PeriodEndsOnceAndTheA5ClickEndsItToo` only ticks past the period and checks that a hidden option list stays hidden. I keep that half as it is and add a second, separate `Windows` setup. There a `ModalAnswerer` set to `Escape().CancelInput()` answers the boxes, probably taking the specific-sample road and leaving it at once, and then `pressA5Button()` runs. After it, no answers may remain pending and `startUpPictureShowing()` must be false. Then I hide the option list and the quotation label, advance the clock 20 seconds and tick. Both must stay hidden, so the clock tick does not end the period a second time. If `pressA5Button()` or the answerer's behaviour on this road differ from what I expect, the pending count will show it. That still needs a look when it runs.

The edge cases in the start-up test stay as they are. The boundary is exact: 15999 ms keeps the picture and 16000 ms hides it. A clock set back by -15000 keeps it and -16000 hides it. The whole-second test still shows that 15.2 seconds starting at .900 crosses 16 clock seconds and ends the period, while 15.05 seconds does not. Beyond the renames, the only change is that the picture-state check now compares against `!hidden` instead of a string.

Some small tidying comes along. The greeting sequence is the same, 8 ticks of "How do you do?" in the first cycle and then cycles running g = 1..43, truncated to 100. I build it with an `add_cycle` lambda so that the repetition is visible. The `Row` structs get default member values, matching the `Placed` struct in the layout test. In the notice test I drop the `design_back` and `design_fore` temporaries and compare the notice's colours with the window palette directly before the first tick, with a comment saying why.

The colour helpers become `BackgroundColour` and `TextColour`, and the notice colour struct's `back` field becomes `background`. These follow the renames in `colours.h` and the timer rules, which have to land with this file. So do the `MainWindow` accessors and `pressA5Button()`, and the `Windows` fixture's `main_window` member in `qt_test_support.h`. The `ColourRule` check stays the same: tick 14 goes to 15, tick 15 goes to 0, there are no colours at 15, and cyan is the background at 0.